The heart-pulse modelling routines find the channel they work on through a field stored in the shared PulseModel, which ModelChannelHeartPulses sets before every call. That hidden state couples the helpers to the order of calls. It blocks modelling several channels at once, since they would all share one PulseModel. It also leaves a stale "current channel" in the model after the work is done. The wanted outcome is that each channel's model is computed from that channel's own copy, with no mutable per-call state kept in the pulse model. The results must stay the same as today.

Today ModelChannelHeartPulses writes `Pulse.ModelChannel = channel` and then calls SearchInflexion, ModelPulseRows and WarpBack. None of these helpers takes a channel argument. Each one reaches the data through WarpInterval or directly through `p.PulseCopies[p.ModelChannel]`. WarpInterval reads that vector both in its short-copy Interpolate branch, when `NrOfPulseSamples < 2`, and in the WarpSamples path. WarpBack takes a raw `double*` to the same vector and writes the modelled rows back into it. The channel identity therefore lives in a struct field that exists only to carry an argument through the call chain.

This is a problem because PulseModel is shared across channels. Any attempt to model two channels concurrently would race on ModelChannel. Even in serial use, the correctness of a helper depends on whoever called it having set the field first. The field also makes WarpBack need a non-const PulseModel even though it only writes into the copy.

There are two ways to fix it. One is to pass the channel index down and keep indexing `p.PulseCopies[channel]`. The other is to pass the copy vector itself. I prefer passing the vector by reference. ModelChannelHeartPulses already holds `copy` as a reference to `Pulse.PulseCopies[channel]`, and the helpers need the data, not the number. WarpInterval, SearchInflexion and ModelPulseRows get a `const std::vector<double>&`. WarpBack gets a mutable `std::vector<double>& model`, and its PulseModel parameter can become const because it no longer writes through `p`. SearchInflexion and ModelPulseRows still need a mutable PulseModel. They pass it to NonLinearTimeWarping, and SearchInflexion probably rewrites the warp tables as it searches, so they stay non-const. Full concurrency would also need those shared warp tables dealt with, and that still needs a look. This change only removes the channel-selection state. With the last reader gone, the `ModelChannel` member can be deleted from the struct. I will grep the rest of the project for other uses before deleting it.

One aliasing point needs care. ModelPulseRows reads the copy through const references, and only afterwards does WarpBack write to the same vector. Reads and writes never interleave, so passing one vector as both read-only and later mutable is fine. That matches the current behaviour. It is also worth checking that WarpBack does not rely on reading the original copy while it writes. The current code already reads and writes through the same pointer, so behaviour is unchanged.

Some edge cases need to keep their current handling. The `!M.usable` branch zeroes the copy and returns early; it never touched ModelChannel for anything else, so dropping the assignment is harmless there. The `NrOfPulseSamples < 2` branch in WarpInterval must keep using the passed copy with the same Interpolate arguments. `InflexionParameters[channel]` is still recorded by index, because that is genuinely per-channel output.

For tests, I want a run over several channels that gives the same copies and InflexionParameters as the current code. That pins down that each channel is modelled from its own data and not a neighbour's. I also want a case that models channels in non-sequential order, and ideally one channel twice. Both should give identical results, which shows there is no leftover ordering dependence. The unusable-model path should still produce an all-zero copy.